Opening a large JPEG costs about twice the memory it should. The picture is first decoded by Qt into a full image and only then copied into the 24-bit bottom-up rows the viewer uses, so two copies of the whole picture exist at once. Big photos can therefore be refused or run out of memory when the rows alone would fit. Colour and grey JPEGs should be decoded with only the rows held. Pixels, EXIF orientation, cancelling, progress and the handling of damaged or truncated files must stay as they are now. CMYK and other unusual JPEGs must still open.

Today `CPictureReader::Read` treats every format alike. After the header checks and the cost bound against `m_nMaxDecodeBytes`, it calls `reader.read(&image)`, refuses a failed, null or oversized result, and passes the QImage to `ToDib`. `ToDib` works out the turned `Placement`, allocates the rows, zeroes their pad bytes and fills them band by band on every core. The bands already keep a format conversion from making a second picture. The QImage itself is still a full-size copy that lives beside the rows until `ToDib` returns, and for JPEG, the largest pictures we open, that doubles the peak.

Qt offers no way to decode into a buffer I own, and certainly not into bottom-up, possibly rotated 24-bit rows. So for JPEG I drive libjpeg directly through a small row reader in JpegRows. It takes a byte-source callback over our `SourceDevice`, the width and height from the header, a callback that asks `Placement::RowStart` where each decoded row starts and what its step is, and a cancel check. Rotation then costs nothing extra, because each scanline lands where the turned placement says. To share the setup with `ToDib`, I pull the placement into `PlacementOf` and the allocation with pad-zeroing into `RowsOf`.

Not every JPEG suits a direct RGB or grey output. CMYK and YCCK files need the conversion Qt's reader performs. The row reader reports that as NotTaken, and in that case I seek the device back to 0 and return an empty optional so that `Read` falls back. The old reader has already consumed the header, so the fallback builds a fresh `QImageReader` on the device with the same format and auto-transform off. It reuses the transformation read earlier, since `ToDib` applies the turn itself. The decode-and-check tail moves into `Decode` so both paths share it. One cost remains: the rows are allocated before I know whether libjpeg takes the file, so a CMYK file briefly allocates them, frees them, and then takes the Qt path.

The other outcomes need care. On Damaged I answer Cancelled if the device was cancelled, since a cancelled read can look like a broken stream, and Refused otherwise, matching how a failed Qt read was refused. Stopped is a cancel. After a successful read I check `Cancelled` once more, report progress once as the whole at `kDecoded`, and hand the rows to `dib`. The cost bound is checked before either path, so it still applies. The direct path writes only as many rows as the header size gives, so the old check that the decoder produced no more pixels than announced is covered by construction.

A file cut short is the subtle case. Qt's reader returns what libjpeg filled in, with the missing part padded, and the row reader has to behave the same way rather than calling that Damaged. That is worth pinning in a test rather than assuming.

The test should decode JPEGs both ways from the same bytes and require exactly the pixels Qt's reader produces: a baseline photo at modest quality, a progressive one, a greyscale one, the photo truncated to two thirds, and a CMYK file that must take the fallback. Qt writes no CMYK, so the test builds that file with libjpeg's compressor. That means the test target, and probably the library, must link libjpeg. The build needs a look for that and for the new JpegRows source.